The offscreen timing program treats $LEXORQUINE_CORPUS as the path of one text file. The other benchmark treats the same variable as the corpus folder. Setting it for one breaks the other. It should name the folder everywhere, with the medium corpus file picked inside it.

Today cheminDuTexte reads LEXORQUINE_CORPUS and returns it unchanged as the file to load. Only when the variable is empty does it fall back to /tmp/lexorquine-corpus/medium.cp1252.crlf.txt. The other benchmark builds its paths as dossierCorpus() plus '/' plus a file name. There the variable probably means the folder that make-corpus fills, though I should confirm how dossierCorpus reads it. Someone who exports the folder for that benchmark and then runs this one points the main window at a directory, not at a text.

I could have this program accept either a file or a folder, but that ambiguity is what causes the clash. Instead I choose the folder: the variable, or /tmp/lexorquine-corpus when it is empty, and always append /medium.cp1252.crlf.txt. The header comment has to say the same thing. One edge case is a folder given with a trailing slash, which yields a double slash; that should still resolve. Anyone still passing a file path will now get a wrong path, so that use needs the new convention. A check should confirm that an empty variable resolves to the /tmp default and that a set variable resolves to medium.cp1252.crlf.txt inside it.